A street whose product of flow and counts stays below one car gets a surplus of zero, so short streets (one or two counts) never show cars in proportion to their flow. The evaluation should turn the fraction it drops into a chance of one more car, drawn from the game's seeded random sequence so that runs still repeat.

Right now this file has a local Chance() that divides zor_random() by 2147483648.0 to get a value in [0, 1). SplittTrafic uses it for the roulette over branches and for the debug choice. GetRandomZelle repeats the same expression inline. The street evaluation now needs such a chance too, and a third copy would invite drift. So I move the helper into the seams next to zor_random(), declare it in the header, and make all callers use it. Because it draws from the same sequence, existing callers keep their behaviour under a fixed seed. The divisor stays at 2^31 and not ZOR_RANDOM_MAX, since zor_random() can return 0x7FFFFFFF. Dividing by that could give exactly 1, which would push GetRandomZelle's index out of range.

In Evaluate I keep the truncation toward zero. When the dropped part is non-zero, I add one car away from zero with probability equal to its absolute value, so the mean stays at the wish. A seams test should pin zor_chance() to the reseeded zor_random() values divided by 2^31, and check each is below 1. The street tests that expected exact truncation must accept either trunc(wish) or one car beyond it.